When a settings writer is killed mid-save, it leaves a temporary file beside the settings file. Today that leftover is cleaned up only when a later save actually changes something. Most saves rewrite values that are already there, so leftovers can pile up indefinitely. Cleanup is also too broad: it removes any file whose name starts with the settings name plus ".tmp-", which can include files that belong to someone else. Leftovers should be cleared on every save that takes the lock, and only the exact names our own writer creates should be touched.

Mutate takes the write lock, reads the store and runs the change. It calls RemoveStaleTemporaries only after the change reports that it altered something, so a save that writes what is already stored returns before cleanup runs. I will move the call to just after the lock is acquired and before ReadStore. The lock is the only guarantee that no live writer owns a temporary file, so any cleanup point while it is held is correct. Putting it there also covers the early returns for an unreadable store and for an unchanged tree.

The current pattern is the file name plus ".tmp-*", which matches anything with that prefix. The temporaries come from mkostemp, whose names end in exactly six letters or digits. I will glob for the prefix followed by six characters, then check that each of those characters is a digit or an ASCII letter. QChar::isLetter alone would also accept non-ASCII letters, so I add a code-point bound below 0x80. I also add QDir::System to the entry filter, which probably widens the listing to special entries such as broken symlinks, and then delete with ::unlink on the native path. That removes the link itself rather than following it, and it works for whatever entry type the filter returns.

A test should plant two well-formed leftovers alongside near misses: five characters, seven characters, a dot among the six, and a different base name. Saves that change a value and saves that change nothing should both remove only the two real leftovers. A stress test that kills writers at random moments should confirm the file stays readable and that the next save leaves no temporary behind.